The test that checks the parallel training against a single-threaded reference only ever exercises the classic equaliser design. Training now offers a second, refined fit mode, and nothing confirms that the parallel table it produces matches what a straightforward serial computation would give. A misplaced frame, lane or cell in the refined path could go unnoticed. I want the serial-versus-parallel comparison to run for both fit modes at both recording lengths it already covers. The refined mode should get only as much extra tolerance as its wider designs actually need.

Today the test's serialFit helper rebuilds each cell's equaliser one cell at a time. It averages the power spectrum, runs spectralSmoothing, and then follows the classic chain: targetMagnitude, then Magnitude2MinPhase, then limitEqualisedLevel. It reverses the first firLength samples of the impulse into taps. The parameterised test ModelFitAgainstSerial takes only the recording length, runs training with two threads, and compares the resulting table against that serial one. The comparison covers the response above 200 Hz, every tap relative to the largest, and the post high-pass state.

The training code now branches on options.fit. When the mode is refined, it calls designRefinedEqualiser with a shared RefinedReference built from the reference spectrum, a per-worker RefinedFitWork, the averaged and smoothed spectra, and the bound flag. When the mode is classic, it keeps the old chain. Because the test never sets options.fit, it only ever checks the classic branch, and the refined path's cell and lane bookkeeping goes unverified.

The simplest fix is to give serialFit a FitMode argument and mirror the branch. In the refined case I build one RefinedReference from model.referenceSpectrum per serial fit, not per cell, because it only depends on the reference. I also keep one RefinedFitWork and a deviations buffer of matchBandCount entries, and call designRefinedEqualiser with bounded set to true. That matches the classic serial path, which always applies limitEqualisedLevel. The classic branch stays as it was. I considered reusing the production designCellEqualiser directly, but then the test would compare the parallel code to itself and lose its independence. Calling the shared design routine is fine, because what is under test is the gathering of frames into cells and lanes, not the design.

For the parameterisation I switch the fixture to a tuple of length and FitMode, and use Combine over the existing two lengths, 24576 and 66150, and both modes. That gives four cases. The test unpacks the tuple with a structured binding, passes fit to serialFit, and sets options.fit to the same mode before training. This needs the refined_fit header and tuple to be included.

Tolerances need care. The refined design smooths more widely and bounds the transient with a second design, so the small subsonic difference the test already allows spreads a bit further into the response. I keep the 1e-2 response bound for classic and allow 3e-2 for refined, with a comment saying why. I leave the tap bound of 0.1 and the 2e-3 post high-pass state bounds unchanged for both modes. A real mistake such as a wrong frame or cell would still miss by far more than any of these margins.

The test should pin down that, for each length, the parallel refined table matches the serial refined one tap for tap and in response within those bounds. It should also show that the classic case behaves exactly as before. The ragged length 66150 matters in both modes, because it exercises a partial final frame.